Several lines in the comparison code run past the project's column limit. Examples are the TSelectedPair constructor's initializer list and its default plain-text fallback. These long lines are hard to read and make diffs noisy. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

The TSelectedPair constructor puts FDecode, FPlainText and FEngine all on one initializer line. The guard that installs the default FPlainText lambda, which calls RtfPlainTextCrLf with the captured decoder, shares a line with its if. Both run past the width the rest of the code keeps to. The same happens in other places, such as the TComparisonSession constructor and StatusText, an index check in TPairComparison::EditTopic, and a connection in a topic-edit test. I'll give each initializer its own line and move the assignment under the if. That matches how the formatter would probably lay it out, so a later format run won't churn these lines again.

This is whitespace only. The initializer order stays the same, so member construction order does too. The lambda still captures FDecode after it has been moved in. SetDiffOptions keeps the same three options. No new test is needed. The existing suite, including the topic-edit round-trip test, should still pass. That is what confirms nothing changed.